When the calculator quietly clamps a typed value (a dimension over its maximum, a quantity outside its range, a known volume or weight below its least, a density out of bounds), the user sees a different number with no explanation. A refused entry is only shown in red. Each field should say why its text was refused or that its value was limited, until a value is accepted or a new shape is chosen.

Today the Calculator header holds only the window, the listener, the part and material, the unit, the decimals and the last error. Errors colour a field red, and limits such as ApplyLimits or the known-value floor of 0.001 change the stored value silently. I'll give Calculator a per-field notice keeper built on the same Window, constructed alongside window_ in the constructor. I'll name the floor as kMinKnownValue next to kMaxKnownValue. I'll add a known_limited_ flag recording that the last known value taken was raised to its least, plus a NoteKnownLimit helper. The check happens inside TakeKnownValue, but the notice is probably best written only after WriteKnownValue puts the text back.

The callers need work too. CommitDimension should compare the shown text before and after limiting, so a rounding like 7620 mm to 300 in raises no notice. Held Enter recommits the field, and the program-written text must keep its notice. SetUpShape clears the notices. A test should pin each notice text, show red only for errors, survive a recommit, and clear on the next accepted value and on a new shape.